When a project folder holds something other than a regular file where a manifest such as package.json or composer.json is expected, the manifest reader may still open it. That could be a FIFO, a device node, or a link to a device. Opening some device nodes has effects of its own, and opening a FIFO is an event another process can observe. The name lookup should only ever open regular files. It should pass over anything else, links to devices included, and take the project name from the next manifest that is a real file.

An existing test already puts hostile files in manifest places and checks that `read` returns nothing, that `declaredName` falls through to "last_resort", and that neither hangs. That only checks the outcome. It does not show whether the reader opened the FIFO or device before deciding to reject it. If the reader opens the file first and inspects it afterwards, the open has already happened, and for some device nodes that open is itself the harm. I need to check how `ProjectManifest` reaches its files. I expect the right behaviour is to look at what stands at the path first, following links so that a symlink to /dev/null is judged by its target. Only a regular file should go on to be opened, ideally with a recheck after opening in case the path changed in between. The settings store needs the same rule, so the two should behave alike.

The test builds a folder with a FIFO at package.json and a null device at composer.json. It also links Cargo.toml to /dev/null and writes a plain pubspec.yaml declaring "plain". Listing them in that order means every hostile entry comes before the good one. The expected name is "plain", which shows the reader skips each rejected manifest and keeps going instead of giving up. I watch the FIFO and device paths for any open and expect none.

Making a device node needs privilege that the test process may lack. In that case composer.json becomes a second link to /dev/null. The name check and the FIFO check still run, and the test then skips, saying the device-open assertion could not be made but the link was still refused. `PathCodec::encode` turns the FIFO path into bytes for `mkfifo`.